Building a world from a large map bitmap is slower and uses more memory than it needs to. The builder reads the whole picture into an in-memory image, copying every row, only to sample it once per pixel of the output. I want the builder to sample the bitmap's pixels where they already lie in the file's bytes. The same header checks and refusal messages as an ordinary BMP read must still apply. Ordinary BMP reading into an image must behave exactly as it does now, including its palette handling and its progress reporting.

ReadBmpImageBuffer does two jobs in one body. First it validates the header. For sizes it refuses with BmpImageNoPicture when the width is 0 or the width or row count reaches Surface::SizeLimit. Then it creates the Image, fills an 8-bit palette (entries past a short palette stay black), and copies each row from BmpRow(data, h, y) into image.Row(y) under progress. The world builder only samples the source, so it needs the validation but not the allocation or the copy. Going through ReadBmpImage makes a big map cost a full copy before any resampling starts.

I will split out the validation step. A small view struct carries Width, Height, Bits and the 256-entry palette. It also holds a pointer to the bytes that Row(0) of an Image would hold, plus a signed step from one row to the next. Row(y) then becomes First + Step * y. I derive Step from BmpRow(data, h, 1) minus BmpRow(data, h, 0) rather than redoing BmpRow's layout arithmetic. Whatever row order and padding BmpRow already handles then carries over unchanged. The step is probably negative for bottom-up files, so it has to be ptrdiff_t. When there is only one row, Step is 0, because row 1 does not exist. ReadBmpImageBuffer becomes the view followed by Create and the copy loop through pixels.Row(y). A Create failure keeps its BmpImageNoPicture refusal with SizeText of the width and height. The view itself never allocates, so it never fails that way. The palette is now filled whether or not the picture is 8-bit, and it is copied into the image only when Bits is 8.

The header needs the struct and the declaration, plus includes for the image types and std::array. In the world builder, SourcePixel switches from an Image to the view, and the map is opened through a mapped file instead of being read. Because sampling is now a pure read, the resampling can also run over row blocks on the worker threads.

Tests should check that ReadBmpImageBuffer gives identical pixels, palette and status codes for 8-bit and 24-bit files. They should also pin that a short palette leaves the later entries black. The view's Row(y) must match the copied image.Row(y) for every y, in whichever row orders the reader accepts, and a one-row picture must give Step 0. Zero-width and oversized headers must refuse with the same texts through both entry points.